With vertical sync off, a program can draw far more frames than the display shows, and every one of them has its back buffer read to look for colour-key pixels. That costs time on frames that are never seen. The key should be looked for about once per display refresh. A program paced to the display should still have every frame looked at.

Today applyTranslucency reads the whole back buffer for the key on every swap, and paceSwap sleeps and records lastSwap in one step. An unpaced program drawing hundreds of frames a second therefore pays for a full scan on each one. The display can show at most one of them per refresh, so a shape up to a refresh old is no worse than what is on screen. To decide whether a scan is due I need the frame's swap time before the swap happens. So I split paceSwap into swapDueTime and waitForSwap, and applyTranslucency takes that time. The test against the last scanned swap goes in a pure keyScanDue helper.

The margin is the period less an eighth, so clock jitter cannot make a paced frame skip its scan. The first frame always scans. A period of zero or below also always scans. A change of client size or key colour forces a scan, and so does the alpha pass, because it writes key pixels transparent into each frame itself. For that I keep the size, colour, key state and swap time of the last scanned frame on the DC. The benchmark has to pass swap times a second apart. Tests should check that every paced frame is scanned at intervals 1 and 2, that an unpaced 500 fps second gets roughly 60 scans, and that frames slower than the display are each scanned.